Today the only way to run a child process waits for it but hands back nothing it wrote. That is not enough for a helper such as a browser engine. We need to pass it input, add or override environment variables, and read back its output and the end of its error stream. It must never hang. When it overstays its time-out, floods output or is asked to stop, it and everything it started must be killed and reaped.

RunProcessAndWait spawns the child and waits with a time-out and an optional stop flag. It leaves stragglers to the ChildReaper, and its RunResult carries nothing the child wrote. The new caller needs more: stdin fed from a string, stdout captured up to a cap, and the last 4 KiB of stderr kept for diagnostics. The child also needs our environment with some NAME=VALUE entries replacing ours, and two stop flags, so it can watch its own and a caller's. I'm writing a separate function rather than widening RunProcessAndWait, because the capturing loop is quite different. It uses three O_CLOEXEC pipes with non-blocking parent ends and a loop that interleaves writing input with draining both outputs until the deadline. That way a child that never reads stdin, or fills a pipe, can't block us. The child gets its own process group through posix_spawnattr_setpgroup, with default signals and an empty mask. On time-out, overflow or stop I kill the whole group with SIGKILL, so its helpers die too, and then reap it myself.

The header also needs WaitStatusText for messages. Edge cases are an empty argv, a missing program (ENOENT), empty input (close stdin at once), and input bigger than a pipe holds. The test should cover a 300000-byte echo round trip with the exit status and the env var in stderr. It should also check that a sleeping grandchild is gone after the time-out, that `yes` is cut at exactly 4096 bytes, and that a pre-set stop flag works.